When a settings group's page is hidden and its controls are released, any row being edited is either kept or has its pending entry committed. There is no way to drop the pending edit. Callers that cancel a page switch or reset need to throw the half-typed value away rather than save it.

Right now TGroup::ReleaseControls takes a bool keepEdited. When it is true, a row that is being edited keeps its controls. When it is false, the code calls CommitPendingEntry and then destroys the controls. That leaves no third option for "destroy the editor but discard what the user typed". Adding a second bool would give a confusing pair of flags with one combination that makes no sense. So I'm replacing the bool with a three-valued TEditedRow enum. Keep skips the row as before. Take commits and then tears the controls down. Any other value, presumably a discard case, skips the commit and goes straight to DestroyControls, and placement controls are cleared the same way. Rows whose handler is running are still skipped whatever the mode.

Every caller that passed true or false now has to pass Keep or Take, and those call sites still need a look so each one keeps its old meaning. The enum definition probably belongs in the header next to the declaration. Tests should check that Take saves the pending text, that discard leaves the stored value unchanged while the controls are still destroyed, and that Keep leaves the edited row's controls alive.